The cover search cancellation test guesses when its worker thread has started waiting for its next request slot, using a fixed sleep. On a slow machine it can cancel too early and test the wrong path. I want the test to wait until the search is really waiting, then cancel.

Right now the test `CancellingAWaitForTheNextSlotEndsItPromptly` starts the thread, sleeps 100 ms, then sets cancel and calls `wakeWaiters`. Nothing guarantees the worker has reached `sleepUntil` by then. If it hasn't, the cancel flag is checked at the top of the loop and the test passes without ever exercising the wake-from-wait path. The fix is to make the waiting observable. I'll keep a counter, `m_waits`, of callers inside `sleepUntil`, guarded by `m_mutex`. It is incremented after taking the lock, and a scope guard decrements it however the call ends, including when `cancelled()` leaves by throwing. The guard is created after the lock, so it runs first and still holds the mutex.

A test accessor, `waitsForTesting()`, reads the counter under the same mutex. The test then polls with `QTest::qWaitFor` until exactly one caller is waiting, bounded at 10 s, before it cancels. The slot itself is 30 s away, so "promptly" is still meaningful. The header comment should say the counter lives under `m_mutex`. The same flakiness shows up in the audio engine test's fixed 800 ms wait. It can become a condition on position or stopped playback.